Integer expressions take a faster integer evaluation only when their references have no index or a constant index. References indexed by a variable or an index expression, such as a[x - 4, 1], fall back to the slower general evaluation. Integer-only expressions with these indices should also take the fast path. Results and error reports must stay identical to the general evaluation, including when the same text runs a second time from the compiled table.

At present, FindIntegerForm rejects any reference whose IndexKind is not ikNone or ikConst. RunInteger builds the dimensions inline, using Const for ikConst and zeros otherwise, so it could not handle variable or expression indices. To widen the fast path, I want a static PlainIndices check that also admits ikVariable and ikExpressions. One catch is that when the integer run gives up, the general run evaluates the indices again. So index texts that could assign or step a variable must not qualify: anything with '=', a quote, "++" or "--". The double evaluation of the rest is then harmless.

In RunInteger, indices have to be resolved before FindRef. If I called ResolveIndices directly, it would report errors, and then the general run would report them a second time. So a QuietIndices helper clears FOnError around the call and restores it afterwards. It returns false so the general path does the reporting, and it short-circuits ikNone and ikConst. Assignment targets need the same treatment.

Tests should compare results and reports over two rounds. The cases to cover are a string target, a numeric string operand, an indexed target, an out-of-range index and an undefined name.